When a popup menu is open and its owner window goes away, the menu should close on its own and report that nothing was chosen, just as owned dialogs already end as cancelled. Today this case has no coverage in the Wine-based owned-dialog tests. A regression could leave a menu stuck on screen or return a stale selection, so the behaviour needs a test.

The test program already checks that owned dialogs, such as the patch info dialog, close as cancelled and go unreported when the owner posts its closing message. Popup menus go through the same dialogs object via popupMenu, but nothing checks them. A menu is harder to test than a dialog. It needs a real CFrame opened on a platform window made with createPlatformWindow against the owner, plus a COptionMenu with a few entries. That means pulling in the CFrame, COptionMenu and CPlatformWindow headers. The menu window is the system class "#32768", so a helper thread can wait for it with windowtest::waitForWindow, post ownerClosing to the owner, and then wait for the menu to become invisible.

If the menu does not close, the tracking loop would block popupMenu and hang the whole run. So when the wait times out, the thread posts Escape to the menu so the test can still fail cleanly and go on. The check must cover three things: the menu actually appeared, it closed because the owner went away and not because of the Escape fallback, and the returned CMenuChoice is not chosen. After the check the frame is closed so later steps start clean. Whether popupMenu already handles the owner message or needs a change still needs a look.